Decoding a large picture takes about twice the memory it should. The decoder first builds a full 32-bit image, and only then is a packed bottom-up bitmap (header, optional colour table, rows) made from it, so both full-size copies are alive at the peak. For very large photos this can run out of memory even though the finished bitmap would fit. Decoding should produce the packed bitmap directly, with one full-size buffer where the format allows it. The result must be byte for byte what the current packing gives, except that the resolution fields may be left at zero.

Today `PackedDib::fromImage` does everything at once. It works out the stride, allocates header, table and rows in one `QByteArray`, and calls `writeHeader`, which takes the `QImage` only to copy `dotsPerMeterX`/`dotsPerMeterY`. It then writes the table and packs the rows. `PictureCodec::decode` and `GifCodec::decode` hand back a `QImage`, so whoever packs it afterwards holds the decoded image and the packed bitmap together. My plan is to have the codecs produce the packed bytes themselves. For that I need a way to get a ready header-and-table buffer without a source image. So I am splitting the allocation, header and table into a new `allocate(width, height, bits, table)`, and dropping the picture parameter from `writeHeader`. `fromImage` then calls it and writes the resolution itself at offsets 24 and 28, so its output does not change.

For the common Qt path, when the reader reports `Format_RGB32`, I want the reader to write its rows into a buffer that already has room for the header in front, and then turn that buffer into the 24-bit bitmap in place. Forward packing works because a destination row never starts past its source row. The 24-bit stride is 3·width rounded up to a multiple of 4, which is never more than 4·width. Within a row each 3-byte pixel lands at or before its 4-byte source. The grouped fast path in `packRow24` already reads before it writes. In the scalar tail I will load each pixel into a local once, rather than calling `*s` three times while `d` may overlap it. After each row I zero the padding between 3·width and the stride.

Writing rows straight into their bottom-up places would overwrite source rows not yet read. So I pack top-down first and then mirror the rows, swapping pairs through a single stride-sized scratch row. With an odd height the middle row stays put, and a height of 1 needs no swap. Then I write the header with zero table entries and resize the buffer down to header plus rows, dropping the unused tail. `writeHeader` clears the header first, so the resolution stays zero on this path. The caller has to fall back to `fromImage` if the reader ignores the supplied target and makes its own image.

GIF decoding can use `allocate` with its colour table and decode lines into their bottom-up positions. 8-bit rows go straight in. 1- and 4-bit rows go through a line buffer, and indices past the table map to 0 as they do now. Big buffers get `adviseHugePages`, from both `allocate` and the in-place decoder.

Callers that used the decoded `QImage` still need a way to read the pixels without unpacking a second copy. So I am adding `storedRows`, which wraps the packed rows as a `QImage` in their stored, bottom-up order, using the matching format: Mono, Indexed8, BGR888 or RGB32. Qt has no 4-bit format, so that case alone is expanded into an Indexed8 copy, with its table padded to 16 entries. The other views borrow the bytes, so the caller probably has to keep the `QByteArray` alive and unchanged while a view is in use. Every call site of the two `decode` functions needs a look.

Tests should check that in-place packing matches `fromImage` for widths 1 through 9, so every padding remainder and both the grouped and tail paths are covered. They should compare everything except the eight resolution bytes. Another test should confirm that `storedRows` on a 16-colour palette bitmap gives the rows bottom-up with the right indices and table.